epsimport can only place EPS/SVG files or print their DSC information. There is no way to see what the plug-in's RIP actually renders. Users need a mode that renders one EPS file through the plug-in into a PNG. It should allow a chosen resolution, CMYK rendering shown through the host's CMYK→RGB profile transform, and optional ICC translation of colours. This would let renders be checked against Ghostscript.

Today the header's Mode enum has Place, Info and Help, and CommandLine carries only the placing options plus the error string. I'll add a Preview mode and four fields. The first is the PNG path, and a non-empty value is what switches the mode. The others are a dpi defaulting to 72, a cmyk flag and a translate flag. The header holds only data, so the parser, the usage text, the dispatch in main and a new preview runner have to change with it. The parser should reject a dpi outside 1–4800 or one with trailing junk. It should refuse placing options or forced SVG alongside --preview, demand exactly one EPS file, and reject --dpi, --cmyk or --translate without --preview.

Tests should parse these combinations. They should also run the tool and compare the PNG with gs png16m/pngalpha renders within a small mean error. One case is a cyan CMYK rectangle whose PNG has to come out at 100×50. Gs rounds a fractional height where the RIP truncates, so the comparison aligns rows from the bottom by the height difference.